The main window has no tested clipboard behaviour, so Copy and Paste can drift without anyone noticing. Copy should put exactly what the window shows on the clipboard: channel values rounded half to even and clamped to bytes, with alpha kept on the clipboard while the screen shows transparent pixels over the usual checkerboard. With no image, Copy must leave the clipboard alone. Paste should take 24- and 32-bit bitmaps exactly and make them what "Undo all" returns to. Images offered in other formats, as browsers do, should paste without their alpha. Anything else should be refused with an information message and leave the current picture unchanged.

The main window tests cover sizing, scrolling, zooms, the status bar, 1:1 drawing, files, keys and drops. They do not touch the clipboard. Two small helpers sit in the file's anonymous namespace: StatusField reads a named label from the status bar, and Shown grabs the picture widget as an image. One test still calls grab() directly instead of using Shown, and the 50 % zoom test builds its black-and-white chequer with a nested loop over three channels. I want the clipboard tests to reuse these pieces. So I move StatusField and Shown out of this file, probably into the shared test support, and build the chequer with a GreyImage helper that takes a per-pixel function. The direct grab becomes a Shown call. I also take the zoom-field comparison out of the status-bar loop, so that the loop only checks the size and pixel fields.

For Copy, the risk is in the conversion from float planes to bytes, so the test has to hit it head on. In a PatternImage I set one pixel to 1.5, 0.5 and 999. That should come back as (2, 0, 255): two ties that round to even and one clamp. The four corners must still match PatternColor, which shows that orientation and size (13 by 7, an odd width) survive.

Transparency needs two views. On screen, a 16 by 2 red image with alpha 255, 127.5 and then 0 should show pure red, then 200 × 0.5 + 255 × 0.5 = 227.5 rounded to 228 (and 127.5 to 128), then white at x 2 and 204 grey at x 8. That pins the checkerboard's 8-pixel squares and its two shades. On the clipboard the same image must carry an alpha channel, with values 255, 128 and 0, rather than the composited colours. An empty window's Copy must not wipe text that is already on the clipboard.

For Paste, I put raw bitmap bytes under the image/bmp MIME type so the bitmap parser is exercised directly. I use both 24 and 32 bits and sizes 1×1, 5×3 and 16×9. The small odd widths catch row padding mistakes in the 24-bit case. After each paste both currentImage and loadedImage must hold the pattern, because "Undo all" returns to loadedImage. fileName must stay "earlier.bmp" so that Save As still proposes the earlier name.

The browser case is where the conversion helper in the clipboard module matters. When a QImage is set on the clipboard, it has to come out as a packed DIB of exactly a 40-byte header plus 4 × 4 × 3 bytes, with 32 in the bit-count byte at offset 14. Pasting it should then give the pattern with no message. I name that helper in the test because the test calls it directly.

Refusal needs its own window holding a known image. A 16-bit bitmap must give "Unsupported bitmap format in the clipboard.\nOnly 24-bit RGB bitmaps are supported." Plain text and an empty clipboard must each give "No bitmap in the clipboard." All three must use the Information icon. The picture must stay unchanged and loadedImage must stay empty. The SetClipboardBmp helper stays local to this file, since only these tests need it.